The C++ sources do not share one consistent layout. Include order, blank lines between include groups, `using` declaration order, access-specifier indentation and line wrapping differ from file to file. Bring every file, this reconnect test included, to one uniform style so reviews stop catching whitespace noise.

This reconnect test drifts from the layout the project is settling on. `TestEnv.h` comes before `GatewayTestSupport.h` instead of in alphabetical order. A blank line separates the local test-support headers from the `store/` and `sync/` includes. `using std::chrono::milliseconds` sits after the `testservice` declarations rather than in sorted position. `private Q_SLOTS:` is flush left, while the other files are moving to a two-space indent for access specifiers.

The same shape appears across the other test and header files: sorted includes, no blank line inside the quoted or the angle-bracket includes, `namespace` braces on their own line, indented `public:` and `private Q_SLOTS:`, and wrapping decided by one column limit. That points to running a single formatter configuration over the whole tree, not hand-editing each file. Probably no other file needs to be touched by hand. I still need to check that reordering `TestEnv.h` after `GatewayTestSupport.h` does not break a header that relied on the old order. Nothing changes in behaviour, so the check is that the tests still build and pass.